The program's writer table only produces the budget-unit, program, action, allocation, financial-diary and accounting-entry files. The revenue files the court expects are never generated: forecast revenue, budget revenue, extra-budget revenue and extra-budget revenue reversals. Municipalities therefore cannot send a complete monthly submission. Running generation with those boxes checked should write those files.

Today EscritoresPrograma builds its table from a fixed array of DescricaoEscritor values. It covers unit, programs, action, allocation, financial diary and accounting entry. It maps each description's caixa to a lambda that runs ExecutaEscritor. A revenue box the user ticks has no entry, so nothing runs for it. The four revenue descriptions now live in EscritoresReceita. They cover forecast, budget, extra-budget and extra-budget reversal, with their own queries, checks and the new bloqueio gate. So the natural step is to include that header and append the four calls to the same array, not to write a separate dispatch path. The skeleton already handles preparacao, ignora and the gate.

Probably each caixa must be distinct from the existing ones, or a later entry silently replaces an earlier one in the map. That needs a look. Tests should pin the record contents: the 45-character forecast line, the deductions sent with kind 3 only at the opening, a negative forecast sent as kind 5 in later months, and the extra-budget gate deleting its file while the run goes on.